The scene scripts for the Black Noble storyline refer to their "scene seen" flags by local numeric constants: far seer (269), war declaration (312) and duel aftermath (289). Other scene files across the project are moving to shared, named flag and variable identifiers in place of bare numbers. This file should match. Its flag references should come from the common set of names, so that each flag number is defined in one place. That makes clashes and typos easier to spot. The scenes' behaviour must not change: the same flags get marked when each scene opens.

Right now this file defines three constexpr ints at the top of its anonymous namespace. They are kFlagFarSeerSeen = 269, kFlagWarDeclaredSeen = 312 and kFlagDuelAftermathSeen = 289. Each one is passed as the first argument to SceneOpening in kFarSeer, kDeclaration and kDuelAftermath. The flag numbers live only in this file. Any other place that needs to test "has the far seer scene been seen" has to repeat the literal or reach into a file-local constant it cannot see.

The wider effort is replacing magic numbers in scene scripts with shared names. Other scene files are switching SetVar(790, 1) to VarYardTraining37First and SetFlag(153, 1) to FlagContract37Seen, and raw GetVariable calls are going through ReadVar. The consistent move here is to drop the local constants and refer to FlagFarSeerSeen, FlagWarDeclaredSeen and FlagDuelAftermathSeen from the common definitions. I could keep the local k-prefixed constants and just alias them to the shared names, but that leaves two names for one thing and defeats the point. Renaming references directly is cleaner.

The shared definitions have to exist before this compiles. I need to confirm they are declared in a header this file already pulls in. The using-directives for Kit and BlackNobleCast are the likely routes. If the names are missing, I add them with exactly the same values: 269, 312 and 289. I also need to check how SceneOpening takes its flag argument. If the shared names are an enum or a strongly typed wrapper rather than plain ints, SceneOpening's parameter has to accept that type. The other files calling SetFlag and SetVar with named values suggest that path already works, but I should verify it for SceneOpening, including its multi-argument overload used by kFarSeer and kDeclaration. kLifeSelector and kAlive are not flags, so they stay local for now.

The main edge case is value drift. If a shared name is defined with a different number than the old local constant, saved games would stop recognising scenes already seen, and nothing would fail at compile time. I should also grep for any other use of 269, 312 or 289 as a literal elsewhere. Any such spot should move to the same names in this pass.

A test should pin down that each shared flag still equals its old number: 269, 312 and 289. A static_assert next to the definitions would do, or a check that running each scene opening sets the same flag index as before.